Several exit and settings paths lose or corrupt user data. When the desktop session ends, the application quits without its window closing, so the normal shutdown never runs: settings such as the current folder go unsaved and the temporary work folder stays on disk. A run started on a single file has no sort order, yet on exit it overwrites the user's saved order with an empty value. An empty or unknown saved order is then restored as is, and no sort menu entry matches it. Exit should always save state and clean up. A bad saved order should fall back to sorting by name. The Help window should show a localized title.

AppShell calls shutdown only from MainWindow's closing signal. When a session ends, Qt quits the application through QCoreApplication without closing the window first, so that signal never fires. Settings are not written and the work folder is not removed. I will also connect qApp's aboutToQuit to shutdown. A normal close can then reach shutdown twice, once from closing and once on quit. I still need to check that shutdown ignores a second call, so it does not write settings twice or try to delete the work folder again. Because the work folder is created in start, I want creating it and setting m_state.WorkFolder to happen in one call, OpenWorkFolder, not WorkFolderPath followed by PrepareWorkFolder.

The sort-order problem comes from restoreFolderAndOrder. When the program is started on a file, m_state.SortOrder is left empty, and shutdown writes it to Keys::swOrd without checking it. I will guard that write with SortKeys::isOrder, so only a real order is saved. I prefer this to remembering the order loaded at startup, because the state value itself tells me whether the run had an order of its own. In the normal branch, the same check applies to the value read from settings. If it is not a known order, I fall back to Keys::swOrd's default text, so the menu loop that checks the matching action finds one. I expect that default to be sorting by name, and the test below assumes so.

For Help, ShowHelp sets the window title each time it runs, to " Tonvera - " plus LocalText entry 350, with "Help" as the fallback. Setting it on every call, not only when the window is first created, means a later language change is picked up.

Tests should pin down four things. In the file-argument case, the stored swOrd is still "D" after the window closes. If the saved swOrd is empty, the order becomes "A" and mnuOrdName is checked. A SIGTERM handled through the signal closer hides the window, saves Path and removes the work folder. The existing test that working files live only for the run should still pass.